Several routines strip leading and trailing spaces with their own find_first_not_of/find_last_not_of arithmetic. Among them are UnifyDirName, PARSEFILESIZE, DELETEDIRECTORY, STRLBO, STRTBO and VALUTOCODE. Other modules each define a private "space only" blank set. I want one shared way to trim space from one end or both ends, and one shared definition of what counts as blank. That way every routine behaves the same, with tabs kept. Callers' results must not change.

Today UnifyDirName finds the first and last non-space characters itself and special-cases npos. PARSEFILESIZE strips leading spaces twice with `erase(0, min(find_first_not_of(' '), size()))`. Similar find_first_not_of/find_last_not_of arithmetic shows up in DELETEDIRECTORY, STRLBO, STRTBO and VALUTOCODE. The header manager, the address item and tDisk each declare a local `Blanks = " "`. The shared blank-trim header already has TrimOf, which trims both ends against a given set. So I'll add TrimStartOf and TrimEndOf for a single end. I'll also add one Spaces constant meaning "the space alone", which is what these routines treat as blank. Using plain Trim instead would be wrong, because its comment says it differs from space-only trimming in what it drops, and these routines must keep tabs.

In PARSEFILESIZE I keep the in-place erase on the string. The count to erase becomes the size minus the size of the start-trimmed view, and an all-space line still erases everything. UnifyDirName on an all-space or empty input still yields just the separator. VALUTOCODE's size check moves onto the trimmed view, so it is equivalent to the old "size − first < 2" test. The tests should cover each end separately. Spaces on both sides must go from one end only. Tabs must survive. All-space and empty inputs must give an empty result.